Passing an array by value to a routine whose array parameter has a different but compatible type gives wrong values. An INTEGER array handed to a REAL or COMPLEX parameter, a REAL array to a COMPLEX one, or CHAR and STRING arrays in either direction are copied as if the caller's elements already had the parameter's type. They should convert the way an assignment would. A single value given for an array parameter should fill every element, not just the first. While the routine runs, its own scope should be current, and the caller's scope should be back once it returns.

In enterRoutine, a by-value array argument is copied by a loop over min(formal.count, source.count). For each element, it switches on formal.type and casts the caller's block, arraySources[i], to a pointer of the parameter's element type. That is only right when both sides have the same type. The parse-time checks evidently let an INTEGER array reach a REAL parameter, a REAL array reach a COMPLEX one, and CHAR and STRING meet in both directions. In those cases the loop indexes the block with the wrong element size and reads its bytes as the wrong type. A REAL parameter fed from an int32 block walks twice as far per element as the block holds. A STRING parameter fed from a char block treats characters as std::string objects. So the values are garbage, and the read goes outside what the block really holds.

The fix is to read each element by the source symbol's own type, actuals[i]->symbol->type, and then convert it to the formal's type. I will put this in a small helper, storeConverted. The rules follow assignment. INTEGER widens to REAL, and INTEGER or REAL becomes a COMPLEX with a zero imaginary part. CHAR becomes a one-character STRING through a string_view over the single char. A STRING becomes a CHAR only if its length is exactly 1; otherwise I report the same runtime error an assignment gives, "assigning a STRING with length <> 1 to a CHAR". BOOLEAN and same-type pairs copy directly. I considered converting through the Value variant with the scalar path, but building a Value per element just to unpack it again adds cost and hides the real issue. The source type must decide how the block is read, so a typed accessor on the raw block is the direct answer.

The scalar path has a separate gap. store always writes element 1. When a scalar is passed for an array parameter, only the first element is set and the rest keep whatever they held. An assignment of a scalar to an array fills every element, so store gets an element index k. The caller loops over formal.count when formal.dims is set, and over a single element otherwise, so ordinary scalar parameters behave exactly as before. The FILE case keeps going through element<ValueType::File>, now at k.

I also want enterRoutine to own the scope switch. Once the parameters are stored, it saves in.current, makes r.table current, and returns the saved table. leaveRoutine takes that table back and restores in.current before it lowers callDepth and deactivates the routine's table. Storing the parameters has to happen before the switch, because the actuals are evaluated in the caller's scope. The new return value and parameter ripple outward. callUserFunction has to keep the returned caller and pass it to leaveRoutine, and the procedure-call site probably needs the same change. Any other caller of enterRoutine or leaveRoutine needs a look as well.

Some edge cases stay as they are. The copy count is still the smaller of the two sizes, so a shorter source leaves the tail of the parameter untouched. A STRING element of the wrong length stops the call with an error rather than being truncated. Pairs the parse checks rule out are not handled, and are read by whichever type the parameter's own case picks.

Tests should pass an INTEGER array to a REAL parameter and to a COMPLEX parameter, and a REAL array to a COMPLEX one, then check every element. They should cover CHAR to STRING and one-character STRING to CHAR, and confirm that a longer STRING element raises the runtime error. A scalar passed for an array parameter should set every element. Finally, a test should show that after a user function returns, the caller's names resolve as they did before the call.